Code that saves files writes straight over the old file. If a write fails midway, for example on a full disk, a reader can see half a file and the earlier file is lost. Saves should be all-or-nothing and keep the file's permissions.

This header already offers CreateShortcut, and its doc comment promises that a failed write leaves an earlier file of that name whole. That promise probably depends on a write-beside-then-rename step inside its implementation, while other savers in the project probably write in place. I want a single shared helper that takes a byte buffer, writes it to a temporary file in the same directory, and renames it over the target. The rename is only atomic within one filesystem, which is why the temporary file sits beside the target rather than in a temp directory. The size parameter needs std::size_t, so cstddef has to be included.

Permissions matter. A caller can pass an exact mode. Otherwise the helper keeps the existing file's mode, or falls back to 0666 less the umask for a new file, so a save doesn't quietly tighten or loosen access. Errors should keep the project's exception types. EFCreateError covers failing to create or rename, and EWriteError covers short writes. Both should name fileName, not the temporary name. On failure the temporary file must be removed. CreateShortcut and other savers probably need a look to see whether they can route through the helper.

Tests should pin down several cases. Contents get replaced. Permissions carry over or exactMode is honoured. A new file gets 0666 minus the umask. A failed create leaves the original intact with no stray temporary file.